The shared test fixture still opens and closes the shop database and installs the program-end hook through Module1. Those jobs now live in their own shell units. The fixture should use those units directly, so that tests no longer depend on Module1 for database and program-end handling.

Right now ShellFixture::SetUp calls Module1::setEndProgramHook with a lambda that counts programEnds and throws ProgramEnded. It then asserts that Module1::OpenDatabase succeeds. TearDown deletes any windows left open, then calls Module1::CloseDatabase and clears the hook with Module1::setEndProgramHook({}). The database and program-end handling has moved to ShopDatabase and ProgramEnd, and the other tests are switching over in the same way. This fixture has to follow or it is left calling the old entry points. I keep the Module1 include because Module1::resetState is still used here.

The behaviour has to stay the same. The hook is installed before the database is opened, so a failed open still counts a program end and throws. In teardown the database closes after the windows go, and the hook is reset to empty. The existing database tests already check failed opens, the path used, and a second close doing no harm, so I don't need a new test. The fixture only has to build, and its tests have to pass as they did before.